Today the cosine-based node choice gives up on the whole ray whenever either the polar or the azimuth move lands within the margin of a band edge or of a draw's angle. The caller then has to compute both angles. Near-edge rays should still be decided here, with the result matching the angle-based choice exactly, and only truly special rays left to the caller.

Right now ChooseNodeByCosines returns undecided whenever the direction is within CosineDecisionMargin of a band edge, the normal threshold or a draw's angle. It does the same for a zero, infinite or NaN component and for incidence at 25 degrees or more. The caller then runs acos and atan2 for both moves, even when only one of them was uncertain. I want to split the choice into a polar move told by n and an azimuth move told by the sides of the folded (x, y). Each one reports 0 when it is too close to call. Only that move then falls back to its own angle, std::acos(n) or std::atan2(y, x).

The fallback has to agree bit for bit with ChooseNodeFromAngles. So I'm pulling the band and fraction arithmetic out of ClassifyIncidence into PolarBandPosition and AzimuthBandPosition, rather than writing the floor-and-fraction steps again. For the azimuth, the margin is scaled by x + y, because the side test is proportional to the length of (x, y). The lowest band has no lower edge to clear. Rays that are non-finite, have a zero l or m, or lie beyond 25 degrees stay undecided, so the angle path still handles signed zeros, NaNs and refusal. Tests should take rays near each band edge and near each draw angle, in one coordinate at a time. They should check that these are now decided and equal the angle-based node, and that zero-component rays still come back undecided.